The screenshot tool fills in every operation window, generates its output and saves a picture of it, but the program each window would write is never saved. There is no way to compare what two builds produce other than by eye. I want the run to also save the program from each operation window, the way an operator would with the save button, next to that window's picture and under the same name. The run should count as failed if that file does not appear, so the output of two builds can be compared byte for byte.

Today the program opens each operation window in `shootOperation`, fills it in from the case folder and clicks the generate button. It then saves a picture with `save` and closes the window. The only prompts object is `Unattended`, and its `askSaveName` always returns nullopt, so every save dialog counts as cancelled. Even if I clicked the window's save button, nothing would be written, because the save dialog is "cancelled" every time.

The easiest fix is to press the real `op.saveButton`. That way the file comes from the same code path an operator uses, and not from a copy of the output text. I don't want to reach into the window for its output box and write the file myself. The point is to catch differences in what the save button actually writes. To do that, `Unattended` needs to answer the save dialog. I'll give it the pictures' folder in its constructor and a `saveNextAs(name)` call that arms a single answer. `askSaveName` returns the full path and clears the name with `std::exchange`, so a later, unexpected save prompt still cancels and doesn't overwrite anything. When no name is armed it still returns nullopt. `confirmOverwrite` stays false. `askYesNo` stays true and `tell` still prints to stderr.

The name I arm is `qtText(op.id)`, the same name the picture uses. After the click I check that `name + ".NC"` exists in the folder. I'm assuming from that check that the save path adds the ".NC" extension to the answered name. That still needs a look in the operation window's save code. If it adds nothing or a different extension, the check will fail every time. `confirmOverwrite` returning false also means that if a ".NC" file is left over from an earlier run in the same folder, the save may be refused. The file-exists check would still pass on the old file. That is worth keeping in mind when reusing an output folder. I'll update the comment at the top of the file and the one on `shootOperation` to say what gets written.

Elsewhere, `shoot` now builds `Unattended prompts(folder)`, and `shootOperation` takes the prompts by reference so it can arm them. I'll add `<utility>` for `std::move` and `std::exchange`. Other callers of the prompts, such as the tools and settings shots, never arm a name, so they keep getting cancels as before.

To verify, a run should leave a ".NC" file for every operation in `catalog()` next to its picture, and should report failure if any one is missing. Running it twice on the same build into fresh folders should give identical programs.